Files asked for at startup that are larger than the read-ahead size limit are skipped entirely by the preloader. Their window then reads them from disk, detects the encoding, and surveys them itself, all on the main thread. That makes the biggest files the slowest to appear. We want these large files read and surveyed ahead as well, with the window filling its own document from that work. Load progress should still run smoothly up to done. A cancelled load must leave the control exactly as it was, text format included.

Today the preloader only hands over a finished QTextDocument, so anything above MaximumSize is skipped and LoadFileInSteps gets None and reads the file itself. The preloader side is changing so that a large file comes back with a surveyed TextFile::Reader in Ready instead of a doc. It also no longer reports progress 1.0 for such a file. In LoadFileInSteps, the Ready case currently just calls adoptDocument(ready). It now has to branch: adopt when there is a doc, otherwise run loadPlain on the reader. That progress is mapped into the remaining range as 0.1 + 0.9 * done, since reading was the first tenth. A false return from loadPlain becomes Cancelled. The bytes still go out through the bytes pointer either way.

The catch is m_textFormat. Only loadBytes sets it from the reader before loadPlain and restores it if loading fails. Copying that save-and-restore into the new branch would duplicate it. I'd rather move it into loadPlain itself. Inside the quiet section it swaps in reader.format() with std::exchange and puts the old one back on the cancel path, next to setPlainText(before). loadBytes then reduces to constructing the reader and calling loadPlain. I still need to check that no other caller of loadPlain sets m_textFormat on its own or relies on it staying unchanged.

A test should build a file just over MaximumSize. It should check that take returns Ready with no doc but with a reader and the bytes. It should check that a load cancelled halfway leaves the text empty and the text format unchanged. For a full load, progress should rise to 1.0, the text and returned bytes should match, and a save should round-trip byte for byte.